The note-order tests are long and repetitive. Each sort order, the alternating orders, the octave count, the order lane and the base-note shift gets its own harness setup with its own way of pressing keys and running, so coverage is hard to read and extend. The shared helper's comment also disagrees with what it does. I want the same behaviours checked in one compact, readable table, where adding a case takes one line and a failure names its case. I also want the random-order and chord-mask checks stated more directly, with no loss of what they guarantee.

Right now the file has one helper, Played, which takes a key list, a step count and an optional std::function for setup. Its comment says the keys are pressed 100 samples apart, but the loop advances t by 1, so they are one sample apart. Only the sort-order test uses it. The alt-order, octave, order-lane, random and base-note tests each build an EngineHarness by hand. Some use Chord with a release just before the end, and some use NoteOn at time 0. Six tests are doing one job: set some parameters, press some keys, run for N sixteenths, compare the note numbers.

So I'll turn Played into that one job. It takes a list of (parameter, value) pairs applied before any keys, the keys, the step count, and a flag for whether the keys go down one sample apart or all at 0. It runs to 6000 * steps - 10, which covers exactly `steps` step starts. A small OrderLane helper builds settings for the order lane: sort order 2 (as played) plus a per-step kStepNoteList value through PerStep for each step. I prefer a single case table over keeping several small tests, because every case then reads the same way and EXPECT_EQ can stream the case name.

One subtlety is the arrival timing. The four plain sorts need E, G, C pressed apart so that the first step sees only E. The alt, octave, lane and base-note cases used to press together or as a chord. I'll work out `apart` from the case itself: it is true only when the settings are a lone kSortOrder below 4. That keeps the table free of a column that matters for four rows. The step count defaults to the length of the expected list. The "off" lane case is the exception, because one of its four steps sends nothing, so it gives 4 explicitly.

There are behavioural differences I accept. The alt and base-note cases now hold their keys through the run instead of releasing them just before its end, and none of these cases checked hanging notes before. The separate octaves-2 expectation for plain order, C E C+12 E+12 C E, goes away. Two octaves is still exercised through the alt-up case, along with three octaves and zero acting as one. With the std::function parameter gone, the <functional> include is probably no longer needed. I need to check that.

The random test had an unused `values` vector and checked two things separately: every note was one of the held three, and all three appeared. Comparing the set of played notes with {C3, E3, G3} says both at once. It can go through Played with 32 lane steps set to 7 and 64 steps run. In the chord-mask test, the per-index time checks can become one comparison of the note-on times with {0, 0, 6000, 6000, 6000}. That needs a Times helper on the harness that returns the times as int64 values, and I still need to confirm it is there or add it.

The table should pin down each behaviour the old tests did, with its exact expected sequence. That covers the four sorts with the lone-first-step effect, both alt directions turning at each end, the climb an octave at the bottom with two octaves, three octaves, zero octaves acting as one, and First/Last/Highest/Lowest, Previous and Off on the lane, where Off still advances the play index. It also covers the base note of 60 with a start of 48, which maps keys 60 and 64 to 72 and 76.